The private working folder on Windows fails too easily. If the user's name holds characters the GBK code page cannot carry, such as a Korean name, no folder can be made at all. If the temporary folder's disk is full, a folder is still made, but the picture written into it later fails. Folders left behind by runs that crashed also pile up in the temporary folder. I want the folder to be placed somewhere GBK can name and that really has room for the expected bytes. Leftovers from ended processes should be cleared, in the same way the Linux side is getting.

Today MakeWin32PrivateFolder has exactly one place to try. It takes GetTempPathW without its trailing separator, builds "nameStart-<pid>-<random>" under it, and asks GbkPathOf for each candidate path. When GBK cannot name the path, it returns null at once. The comment there says this is the temporary folder's name being beyond GBK, so any user whose profile path has such characters gets no folder. Nothing checks free space, because CreateDirectoryW succeeding says nothing about whether a file of the needed size fits. Nothing removes folders left by earlier processes either.

The cause of the GBK failure is the long path, not the folder itself. On volumes that keep 8.3 names, GetShortPathNameW gives a form made only of code-page characters that reaches the same folder. So I try the temporary folder first, then its short form, then the folder the program lives in, found through GetModuleFileNameW with a growing buffer. Each candidate is first tested with GbkPathOf on the parent, and every generated path is still tested too. If the volume keeps no short names, ShortFormOf gives back an empty string and that candidate is skipped. If the short form equals the long one, trying it again does no harm. If the program's folder cannot be written, CreateDirectoryW fails with something other than ERROR_ALREADY_EXISTS, and that candidate simply returns null.

For room I would rather probe than trust GetDiskFreeSpaceEx, since quotas and compression make that figure unreliable. After the folder is made, I create a file "room" inside it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then extend it to the wanted size with SetFilePointerEx and SetEndOfFile. The probe goes away when its handle closes. If the size does not fit, I call RemoveDirectoryW on the new folder and move on to the next parent, so a full temporary disk falls through to the next candidate. The caller must now pass the byte count, so the signature gains a uint64_t room. Win32FileSystem::MakePrivateFolder has to forward it, and the header comment needs to describe the order of places and the room rule. This mirrors the Linux maker, which probes with posix_fallocate and walks its own list of parents.

For leftovers, the first call in a process runs RemoveFoldersOfEndedProcesses over every non-empty candidate parent with the widened name start, guarded by a static std::once_flag. Running it once keeps later calls cheap. Folder names carry the process id, so a folder whose process still lives is left alone. I sweep all the candidates, not just the one chosen, because earlier runs may have landed in any of them.

One thing needs care. Splitting the work into a MakeIn helper keeps the retry loop for name collisions per parent. Once a directory is made, its room check decides that parent's result, and it does not retry with a new random part. A failure to create for any reason other than a name collision also ends that parent's turn. Both are fine, since another random name would not make the disk any roomier.

Tests should cover the following. A temporary folder GBK cannot name falls through to the short form or the program's folder. A parent with too little room leaves no folder behind and yields the next parent's folder. When nothing fits, the result is null. The probe file does not remain in the returned folder. The sweep removes a folder named for a dead process id, keeps one for a live process, and runs only on the first call.